Opening some local audio files, mostly AIFF and W64, sometimes hangs. The preroll never finishes, and the track only fails once the whole open timeout has run out. This is worst when two players open files at the same time. Local files should open reliably and quickly. A stalled open should recover on its own instead of leaving the item unplayable.

Today Open builds a playbin pipeline for the file URI and Preroll waits up to OpenTimeoutMs in one go. The cause is in decodebin. A parser running its own pull-mode loop can push its first buffer before decodebin has exposed its pad. The not-linked error is swallowed, so the preroll waits for ever. Switching to playbin3 does not help: its parsebin cannot read W64 and mangles AIFF, so I keep playbin and put its factory name in one shared constant.

The fix has two parts. For AIFF, whose parser works in push mode, I set a push-mode flag from the suffix (aif, aiff, aifc) and rewrite a file:// URI to pushfile://. W64's reader needs pull mode, so that trick cannot cover it. For any local path (one without "://"), Preroll waits in bounded slices. It starts at StallRetryMs and doubles each slice, capped so the total never goes past OpenTimeoutMs. After each stall that leaves budget, it logs a warning, drops the pipeline and builds a fresh one. When the budget is spent, FailNotOpened throws, and a pipeline error still throws at once. Non-local URIs keep the single full wait. Tests should pin down the suffix choice, the pushfile URI, the total bound and the failure message.